The console layer is one process-wide global. It holds the output and error streams, the terminal overrides, document mode and its kept messages, and each thread's buffer pointer. Because it is global, tests have to poke that shared state and then reset it. Boards upgraded side by side also depend on a thread-local hook to keep their texts apart. I want console output to be an object that code receives and that a test can build over its own streams, with no shared global to reset. Existing callers must keep working while the layers above are moved over one at a time.

Today every output path goes through free functions such as console_printf, console_message, console_eprintf, console_write and console_write_received. Each one reads a single static ConsoleState that holds the out and err FILE pointers, the two TerminalOverride values, the document flag and the kept messages. On top of that sits a thread_local ConsoleBuffer pointer that console_buffer_thread sets. text_stream decides where text goes by checking the document flag and then the global verbose() from platform/verbose.h. keep_message sends a message either to the thread's buffer or to the global vector. The tests reach into console_state() to set terminal overrides. That means the streams, the mode and the verbose switch all belong to the process and not to whoever is printing.

The cause is that the destination of text is ambient rather than something a caller is given. A board running on its own thread redirects its output by flipping a thread-local, so a board cannot simply be handed somewhere to write. Document mode and verbose are also read from globals, so a test that wants to check them has to mutate shared state and remember to reset it.

I'll make a Console class that owns exactly that state: the streams, both overrides, document_, verbose_, messages_, and an unowned ConsoleBuffer pointer. print, message, eprint, write, write_received, is_terminal, error_is_terminal, begin_document, take_messages, keep_messages, write_document and write_error all become members. The buffering case becomes a constructor that copies the parent's settings and points buffer_ at the buffer. It keeps answering is_terminal for the parent's output stream, because that is where the collected text will end up. I'm deleting copying so that a console is never duplicated by accident. Verbose moves onto the console because it decides where text goes in document mode and what the usage text shows, both places where no board exists. A board's trace can then be set from the console instead of the other way round.

I could have kept the global and passed a stream into each function, but that splits document mode and the messages away from the streams they belong with. I could also switch every caller at once, which is far too large for one step. Instead the old free functions stay as forwarders to thread_console(), which falls back to default_console(). Both can be replaced with set_thread_console and set_default_console, and a rack board's thread points its own at a buffering console. Because of that, console_buffer_thread and console_state() can go. I'll expose out_stream() so a caller can flush before another writer uses the same descriptor. The printf attribute indices shift by one because of the implicit this.

For edge cases, the trailing newline still gets stripped when a message is kept. A buffering console sends messages to buffer->messages and never to its own vector. text_stream must return nullptr in document mode when verbose is off. The null-stream defaults still pass through standard_stream, so Windows binary mode behaves as before. Every call site that uses console_state() or console_buffer_thread needs updating. The rack threading code needs a look, and so do the places that read the global verbose(). Printers such as print_hex64 and print_disk_type start taking a Console&. The ConsoleCapture test helper probably needs to become or wrap a Console so that tests can call set_terminal and print on it directly.

The tests should pin down a few things. write_received turns control characters into question marks when the override says terminal, and passes bytes through unchanged otherwise, with is_terminal false for a memory stream. The tool's own print and write output is never filtered. A buffering console collects its out, err and messages while still reporting the parent's terminal answer.